The command-line parser accepts any finite number for --betta and --scale, even values outside what the view can draw: elevations beyond 0–85 degrees or vertical scales beyond 0.1–10. Such input should be refused at parse time with a clear message naming the allowed range.

Today Parse reads the value after --alpha, --betta or --scale with strtod. It rejects an empty argument, trailing characters, or a non-finite result, then stores the number in o.alpha, o.betta or o.scale. Nothing checks the value against the view's own limits. So an elevation of 120 or a scale of 0 passes parsing and only shows up later as a wrong or broken render, if at all. I want the range checks right after the number check and before the assignment, so a bad value never reaches Options. Each check reuses Bad with a message that states its range.

I write each condition in negated form, !(v >= lo && v <= hi), so both bounds are inclusive: 0, 85, 0.1 and 10 are all accepted. --alpha stays unconstrained. Whether the view itself clamps these values probably needs a look, so the parser and the view agree. A test should pin down both inclusive endpoints, values just outside each range, and that --alpha still takes any finite value.